When the database connection fails, the connection-parameters window opens as the program's only window. Screen readers do not announce it as a dialog, and they do not read out its error text. A blind user gets no clear signal of what went wrong or what to do. The window should be announced as a dialog under its title, with its message read out.

TDbPara is a plain QWidget with the Qt::Dialog window flag, not a QDialog. Because of that, Qt's default accessible interface probably reports a generic window role, not Dialog. The labels that explain the failure are separate children, so nothing reads them when the window gains focus. I could make it a QDialog, but that risks changing how it is shown and closed elsewhere. Registering an accessible factory instead keeps behaviour as it is. The factory returns a QAccessibleWidget with the Dialog role only for the class name "TDbPara" on widgets. The constructor installs it once through a static. For the description, I join the texts of Label4, Label5, Label8, Label6 and Label7 with spaces, in reading order, and set the result as the accessible description.

The test constructs the dialog and queries its interface. It checks three things: the role is Dialog, the Name is the window title "设置数据库连接参数", and the Description is exactly the joined message text. That pins down both the label order and the separator.